A member can take a peer's own announced user data and announce it again as if it were its own. The peer then accepts its own earlier sealed messages and datagrams as though that member sent them. Each side should refuse user data that announces one of its own keys, counted as replayed. This should hold across rotations and master-key changes, including switching back to an earlier password. Other peers must still open that data normally.

Right now `CipherImpl` holds an own `encryption_` and a `decryption_` that track peers separately. Nothing tells the decryption side which salts are ours. When a peer re-announces our user data, `decrypt_user_data` treats our key as new for that peer. Our own seals have never been opened here, so no replay window refuses them. Comparing the incoming salt against `encryption_.salt()` alone would not be enough, because keys from before a rotation and keys under a password we return to matter too. So I register every own salt with `decryption_.add_own_salt` at three points: construction, each rotation in `outgoing_user_data`, and `change_master_key`.

In `change_master_key` the call has to come after `decryption_.change_master_key`. The key id includes the master key, so it must be computed under the new master. That also covers the case where a random-source failure keeps the old own key. A disabled side has an empty salt, and `add_own_salt` ignores it. Only the newest 64 ids are kept. The test should rotate, change the master key and change it back, then check three things. Our earlier user data, messages and datagrams must be refused when they come from another peer id. Each user-data refusal must count as a `Replayed` drop. A real peer must still open the user data and messages.